Adaptive integrators hold the masses of black holes 1 and 2 fixed through each step, then apply the whole mass change at the end of the step at the fixed step's rate. Mid-step force evaluations therefore use stale masses. A step can also run straight past the moment a captured black hole 3 has handed over all its mass. The masses should grow smoothly within each step. Separately, a tolerance far below what doubles can resolve makes the steps shrink forever, so such tolerances should be refused.

The Gauss–Radau stepper calls the force as force(x, v, a) at the start of the step and at each of the radau::kSpacing substeps. The force has no idea how far into the step it is, so the caller's functor can only read the masses as they stand at the step's start. To let the masses grow inside a step, each call has to carry the elapsed time. That is radau::kSpacing[n] * dt for the substeps and 0.0 for the initial evaluation in advance. I also update the comment that documents the calling convention. The functor then works out the gain at that time itself.

Another option is to keep the old signature and have the functor read a time set from outside. That would couple the stepper to state it should not own. The elapsed time is a clean, stateless argument, and every substep already knows its own spacing.

The tolerance problem is simpler. Below roughly 1e-12 the error estimate is rounding, so a shorter step never brings it down. In start I clamp tolerance_ between kLeastTolerance and kMostTolerance. The command-line parser already rejects out-of-range values, but clamping here guards any other path that sets a tolerance. Other callers of advance, and any other Force functors, probably still take three arguments, so I need to check all of them.

Tests should pin down three things. The elapsed value passed to each evaluation should be 0 first, then the spacing times dt. A tolerance below 1e-10 should be clamped. A three-body capture should finish its handover at a step boundary without stepping past it.